The splash screen redraws its large picture from the vector resource at every start, and that drawing is slow enough to delay showing the splash. For a picture that is identical every time, this is wasted work. I'd like the drawn splash picture to be kept in the user's cache folder after the first start and read back from there later. Reading must give exactly the pixels that drawing would. A cached file that no longer matches, such as one that is truncated or the wrong size, should be redrawn and stored again instead of being shown broken.

Today TfrmSplash builds imagen_ by calling Recursos::Imagen(Recursos::ImagenSplash, QSize(kAnchoImagen, kAltoImagen)), and that draws the resource at the requested size on every start. The splash exists to appear immediately, so paying the full draw cost there works against it. The picture only changes when the resource or the size changes, so the result can be cached between runs.

I plan to add a sibling function, Recursos::ImagenGuardada, with the same signature as Imagen, and switch the splash constructor to use it. I'm leaving Imagen alone rather than adding caching to it, because Imagen is probably used for many small pictures where a disk round-trip wouldn't pay off. Only the large, every-start picture should use the cache. The cache file name will be derived from the picture's contents and the requested size, so an edited resource or a different size never matches an old file and gets drawn again. No separate invalidation step is needed. For speed I'll store raw pixels rather than an encoded format. A file is valid only if its byte count equals the image's sizeInBytes. Anything else is treated as damaged: the picture is redrawn and the file is overwritten. The cache location should follow the standard cache path, so honoring XDG_CACHE_HOME is what lets a test redirect it.

Edge cases: the first run, with no cache folder yet, has to create it. A write failure should still return the drawn picture. A short or corrupt file must never be shown as pixels.

The test points XDG_CACHE_HOME at a QTemporaryDir and restores the previous value when it finishes, including unsetting the variable if it had no value before. It then checks four things. First, the first ImagenGuardada call matches Imagen after converting to the same format. Second, a file appears somewhere under the cache folder. Third, a second call reads back an identical image. Fourth, after the file is truncated to a few bytes, the call still returns the same image and the file's size is back to primera.sizeInBytes(). The test file needs Recursos.h plus QDirIterator, QFile, QFileInfo and QTemporaryDir.